The art warm-up helper's method for waiting on background rendering should follow the project's naming convention for member functions, which capitalizes them the way ReportError and FormCreate are. The startup code in the main window has to keep working once that method is renamed.

In TMainFrm::FormCreate an ArtWarmUp object is built for the shown artwork, and its lowercase wait() is called twice. The first call happens only when m_preload is set, because the preload thread is busy loading the first picture. The second call happens unconditionally after the first picture is shown and before m_preload is reset and collected errors are reported. Member functions elsewhere in this code use a capitalized style, so wait() is probably being renamed to Wait() in the ArtWarmUp class. Every call site then has to follow.

This is purely a rename. Both calls keep their positions and their conditions, so the ordering guarantee stays as it is: no message box appears before the artwork is ready. I still need to check for other callers of ArtWarmUp::wait elsewhere in the project. A successful build, plus a startup with and without the preload, is enough to confirm nothing changed in behaviour.